Storing or importing vanilla recipes into the library currently also moves the library's selection: it selects the replaced or newly appended entry, or resets the selection when the library ends up empty. Library operations should only change the entries and leave selection to the editor/UI layer. This keeps the library a plain data container and stops imports from unexpectedly changing what the user is looking at.

Right now StoreUnderVanillaName and ImportAllVanilla do two jobs. They edit library.entries, replacing the recipe of an existing entry whose name matches the vanilla-prefixed name or appending a new "minecraft:"-named entry. They also set library.current: 0 when the match is at index 0, 1 for a newly appended second entry, and -1 after ImportAllVanilla is given an empty RecipeCollection. That mixes selection state into pure data operations. I want these functions to touch only the entries. Whoever calls them, probably the UI, can decide what to select, or the field can go away altogether if nothing else needs it. That needs a look across the project, since callers that relied on the functions updating current will now have to set it themselves.

In the tests I'll drop the expectations on library.current and keep the ones that pin the real behaviour. A replaced entry keeps its existing name and gets the new recipe, and the other entry stays untouched. A missing name leads to an appended entry with the prefixed name. Importing an empty collection leaves no entries. The entry count checks stay as they are, so the tests still catch accidental duplication.